The dense-stroke fast path makes every caller do work that belongs to it. Callers must pass the stroke width separately, even though the stroke already carries it. They also get back a plain outline that each of them converts to a device path before filling. I want a single entry point that hands back something ready to fill, with a clear signal for "nothing to draw". Then the render cache and the direct draw path can't drift apart.

Right now `dense_stroke_outline` takes a `width` argument, and both callers fill it from `rs.width`, a value the `RasterStroke` already holds. It returns an `std::optional<Path>`. The render-cache builder and `draw_path_node` then each call `build_device_path(*outline, Transform{}, ...)` themselves. One of them keeps the result in a shared pointer, or null when the build fails. The other builds into a thread_local scratch `DevicePath` and fills only on success. Both are the same conversion with slightly different failure handling. I'll drop the `width` parameter and read `stroke.width`. I'll also do the conversion inside the function and return `std::optional<DevicePath>`.

The return value then has to say two things. Nullopt still means the stroke doesn't qualify, so the caller takes the general stroker. An empty path means the stroke qualified but nothing reaches the columns, or the build failed, and in that case I clear it. Callers test `verbs.empty()`. The cache stores nullptr for an empty path, and the draw path just returns without filling. The thread_local buffer goes away, which costs one allocation per call; that is probably fine. Tests should check these cases: nullopt for non-round caps or a sheared map, an empty path when every run falls outside [x_lo, x_hi], and a path built from the stroke's own width.